The "Arquivo" menu lets users load, save and create libraries, but there is no way to export the library under edition into a format KiCad can use. Users who want these footprints in KiCad have to convert them by hand. We want a menu entry, "Exportar biblioteca de edição para KiCad (.pretty)...", bound to Ctrl+Shift+E. It should sit with the other library actions, above the separator and "Sair", and the test should confirm this.

Right now the window test expects the "Arquivo" menu to hold exactly six actions. There are four library actions, each with its own text and shortcut, then a separator at index 4, then "Sair" with Ctrl+Q at index 5. The new export action belongs with the library operations, so I'm placing it as the fifth entry, after "Criar nova biblioteca para edição" and before the separator. Putting it after "Sair" or in a separate submenu would break the grouping the menu already uses. Ctrl+Shift+E fits the existing pattern, where Shift gives a variant, as with Ctrl+Shift+O for the search library. It probably needs a check that Ctrl+Shift+E isn't already bound somewhere else in the window.

The window code that builds the menu has to add the action in that exact position with the exact text, including the ellipsis and the "(.pretty)" suffix, because the test compares strings exactly. The test should pin down a total count of seven and check text and shortcut for the first five in order, using the table-driven loop extended to five. The separator moves to index 5 and "Sair" with Ctrl+Q to index 6. Other tests that index into this menu by position may also need a look.